The scenery catalogue lives in one process-wide global that is filled by whichever caller loads the scenery library. The window's loader thread, the airport command, tests and the fuzzer all share it. That forces free/reset rituals and depends on the window keeping other readers away. Each caller should hold its own catalogue.

Right now LoadSceneryLibrary fills a file-static g_catalogue, and FindSceneryFileName reads from it. The only thing protecting that global is a comment saying the window keeps every other reader away while a load runs. The test helper, the fuzzer and the file-reader harness all call FreeCatalogue, and the fuzzer and the harness also ResetCatalogue, by hand to undo what the last user left behind. I want the catalogue to be a value the caller owns. ResetCatalogue, FreeCatalogue, SetCatalogueKind, AllocateCatalogueSlots, CatalogueCount, ReadAreaCatalogue and ReadCatalogueFile each take a SceneryCatalogue reference, and the lookup takes it as a const reference. Guarding the global with a mutex would leave the hidden shared state in place, so I am not doing that.

In RunAirportCommand I declare a local SceneryCatalogue, pass it to LoadSceneryLibrary, and look the GUID up in it. If the load fails, the error line is still appended and the lookup runs against whatever the catalogue holds. The dialog keeps a shared_ptr to the catalogue. The loader thread builds the catalogue itself and posts it back to the window thread, and the properties views fall back to an empty catalogue when none is held. Tests should check that SceneryName resolves without any manual freeing, and that two catalogues loaded one after the other do not interfere.